Today, setting a radio's frequency from host text only works on the profile's own set-frequency template. One function holds every family's field format: Ten-Tec binary Hz, BCD in either byte order, and 11 ASCII digits. Adding or changing a family means editing that shared code. Each family should write its own frequency field instead. It should also be possible to build a set-frequency command into a separate buffer without changing the profile.

The current EncodeFrequency takes host kHz text and builds the digit string. It left-pads the integer part with '0' to setFreqIntDigits, cuts it there, and right-pads the fraction to setFreqDecDigits. It refuses anything that is not all digits. Then it branches on setFreqBinary (four big-endian bytes of the Hz number), on 8 or 10 digits (BCD ordered by setFreqMsbFirst), or on 11 digits (ASCII). It always writes into p.setFreqCommand. Since families are going to own their models and build profiles, a per-family function pointer stored in the profile fits better than more flags. That pointer replaces setFreqBinary.

I'll split out the digit-string step so families and tests can reuse it. I'll add an overload that writes into a caller-supplied command laid out like the template, and keep the old signature forwarding to it. BCD packing becomes a shared helper. The all-digits check must stay before any encoder runs, so a ";" never reaches a Kenwood command. A null encoder returns false. Each family's encoder needs wiring, and the header comment needs rewriting. Tests should pin padding and truncation, the rejection of non-digits, the BCD byte order both ways, and that the overload leaves the profile's template unchanged.